Two things are missing from the class-binding layer. First, a class cannot have class attributes that are instances of itself. An enum-like type such as TradeDirection with a Long member fails, because the type is not yet usable while its attributes are being built. Second, read-only properties cannot carry documentation, so help() and __doc__ show nothing for them. Classes that need no thread binding (a null type_path), such as a new CtxSkip value class, also have to build and behave cleanly. These gaps block enum-style and documented Python APIs.

Today the type-creation routine builds the heap type with PyType_FromSpec and then runs each attribute's make() before it stores the result in type_. It only sets type_ when it releases the Ref at the very end. Any make() that wraps a record of the same class therefore runs while type_ is still null, so a value like TradeDirection.Long cannot be produced. The fix is to publish type_ right after PyType_FromSpec succeeds, so that wrap sees the type during attribute creation. I keep the Ref owning the type until every attribute is set, then release it for the process.

Publishing early means every failure path must withdraw it. If make() throws, or PyObject_SetAttrString fails, I reset type_ to nullptr before returning. The Ref then drops the only owning reference, and a stored pointer would otherwise dangle. I prefer this over a separate two-phase "attributes later" API: it keeps the attribute list declarative in the builder, and the failure handling stays local. Instances created by an earlier attribute before a later one fails are dropped along with their values. They probably hold their own reference to the heap type, which still needs a look, but the type is not reachable through type_ afterwards either way.

The thread checks in the object accessor and in dealloc move from `if constexpr` to a plain `if` on C::type_path. The thread member is used in both branches, so it exists regardless. My guess is that comparing a string-literal address against nullptr is not reliably accepted as a constant expression across compilers. That matters now that both null and non-null type_paths, such as CtxSkipClass with nullptr, instantiate this template. A plain runtime condition on a constant pointer is folded anyway.

For documentation, getter gains an optional doc argument that defaults to nullptr, so existing callers are unchanged. The text goes through keep() so the getset entry points at storage that outlives the call. When doc is absent the entry stays null, as before. Tests should pin down several behaviours:
- a class attribute that is an instance of its own class has that type;
- a getter's doc shows up as the property's __doc__, and a getter without one still has none;
- a failing attribute factory leaves the type unregistered rather than dangling;
- a class with a null type_path can be wrapped and dropped without any thread check.